Code that already holds an open InputFile, for example to map it through its descriptor, has no way to read that file's contents as a string. It would have to reopen by path, which may reach a different file by then. We want to read the rest of an already-open file, with the same grow/shrink handling as ReadEntireFile.

Today the template ReadWhole takes a path and builds its own InputFile. It sizes the buffer from input.Size() and loops on Read until it is full. ReadEntireFile and ReadEntireFileBytes only forward the path, so the whole read loop is tied to opening by name. I will make ReadWhole take an InputFile&. The two path-based functions will open the file themselves and pass it in, so their behaviour stays the same. A new public ReadAll(InputFile&) will reuse the same loop for strings. Copying the loop or adding a second template would mean keeping two versions in step. The header also gets a declaration for ReadAll and a Handle() accessor, so callers can map the descriptor and then read it.

The tricky case is a file whose position has already moved past the start. The buffer is still sized from Size(), so I need to check how the rest of the loop trims or extends when Read hits the end early. That check decides whether "what is left" really comes out right. Tests should cover four cases. ReadAll on a fresh InputFile should match ReadEntireFile. After a partial Read, it should return only the remainder. A file that grows after opening, and one that shrinks, should both read correctly.